The source has drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order; for example, ZOPortmapper sits before ZOHislipDelegate. Some brace-initialiser and lambda layouts also differ from what the formatter produces. I want these files to match the formatter's output again, with no change in behaviour, so that later functional edits aren't cluttered by unrelated whitespace and ordering noise.

In this file, two include pairs in the remote/ group are out of order. ZOPortmapper.h comes before ZOHislipDelegate.h, and ZOVxi11_SRQ.h comes before ZOUsbtmcService.h. The ValueEngine aggregate in createRemote() is also spread over one argument per line, while the formatter packs it onto a single continuation line after the opening brace. Neither issue affects the compiled result. Each header should stand alone, but reordering includes can expose a header that only compiled because something else was included before it. That is worth checking with a build.

I'll run the project's formatter over the affected files rather than hand-editing them, so the output matches whatever the configuration says. In other files this also reorders the engine/ includes after commands/, puts single-statement lambda bodies on their own lines, and wraps a long displayItem signature. It shouldn't touch any logic, comments or argument order. The ValueEngine members must keep the same order: basic, status, info, config, acquire, logger. No new test is needed. A clean build and the existing test suite should pass unchanged, and running the formatter's check mode should report nothing.